The column-name table and the matching figures array in the stats command are hand-wrapped in a layout the project's formatter does not produce. Running the formatter therefore churns these lines, and other files show the same drift. Both lists should sit in the formatter's own layout, so later edits make clean, minimal diffs. Names, order and output stay exactly the same.

Right now kColumns lists eleven names (FPS through Idle) wrapped five per line with a short last line holding only "Idle". The figures array in StatsCommand is wrapped the same way and leaves idle alone on its last line. Neither layout matches what the formatter emits at the current column limit, so any run of the formatter rewrites them. The formatter settles on six names per row for kColumns and four per row for figures, with aligned columns. Nothing changes in meaning. kColumnCount still comes from sizeof, the figure order still matches the column order, and the comment saying names only ever grow at the end still holds.

I'm taking the formatter's output as it is rather than fencing the tables off with a formatting-off guard. Keeping the file fully formatted keeps the project uniform. The test file's frame table and row table get the same treatment. There, long trailing comments get split across lines, so those comments need a careful reread to check they still read sensibly. Behaviour doesn't change, so no new test is needed. The existing stats and pacing tests should pass untouched.